A picture that fails to decode gets a failure note, and the note is trusted while the file keeps the same whole-second modification time and size. A file caught half-written and completed within that same second therefore stays marked as broken. Thumbnails are also read from cache folders that belong to another user or that others can write into. A thumbnail's compressed pixel data can also expand far beyond what its rows need, and it is still decoded. The cache should catch such changed files, use only the user's private folders, and reject such thumbnails.

Today `load` accepts an entry when it stays within `maxBytes` (edge × edge × 8 plus a megabyte), names the expected URI, matches `Thumb::MTime` to the second, matches the size when the entry gives one, and has the picture's shape. `Original` carries only the path, seconds, bytes and the shown size, so a note cannot tell apart two states of a file within one second. `realFolder` accepts any path that is a directory and not a symlink. It does not check who owns the folder or who may write into it. The byte bound limits the file's length but not how far its deflate stream expands.

I'll give `Original` the modification time in nanoseconds and the last-change time (`modifiedNs`, `changedNs`). They come from the opened file's values, which `PictureFile` now carries. The last-change time also catches a file whose modification time was put back. The standard only defines whole-second keys, and other programs' thumbnails will not have these fields. So I'll keep the standard keys and put the precise times in this program's own `X-Pelmaris::` keys. `load` takes a `preciseTimes` flag, and only `isKnownFailure` sets it. There, a note without the keys no longer counts. A shared thumbnail without them still passes, and a time of 0 is never compared. Whatever writes failure notes has to store both keys, which still needs a look. Folder acceptance moves to `platform::isPrivateFolder`. When the thumbnails folder itself fails that check, the whole cache is left unused. Before reading any pixels, a check from the new PNG helper drops entries whose data inflates past their rows.

Tests should cover these cases. A failure note from the same second but a different nanosecond time or change time is ignored. A failure note without the precise keys is ignored, while a normal thumbnail without them is still found. A folder that others can write into, or that belongs to another user, is not used. A small PNG whose data expands beyond its rows is rejected.